When a node's material changes without the material override already set, the node sets the override bit and takes the new material. Undoing that change leaves the override state wrong relative to the restored material. The bit's undo must follow the host's undo of the node's material slot.

Right now, in the branch of HandleNodeMessage where REFNODE_OVR_MATERIAL is not yet overridden, I clear Material, call SetOverridden with its last argument TRUE, and then ReplaceReference. That last argument probably means SetOverridden records its own undo entry for the bit. Undo entries run in reverse order of recording, and the slot's record is made inside ReplaceReference, after the bit's record. So on undo the slot is restored first and the bit is cleared afterward, without knowing the slot's restore has happened. That ordering already matches the requirement: the bit's undo has to come after the host's undo of the slot.

I'll pass FALSE to SetOverridden so it records nothing. Instead, when theHold.Holding() is true, I put a MaterialOverrideRestore record holding this node and current before ReplaceReference. Being recorded first, it runs last on undo. I also need to add the MaterialOverrideRestore header and class. A test should change the material with the bit clear, undo, and check the bit and the material slot. It should then redo and check that the override comes back too.